In the settings panel's rule colour choices, each option's caption, its colour and its spoken name come from three separate lists that must stay in step by position. If one list is edited alone, an option can show a wrong letter, colour or name. Each colour should be described in one place.

Right now ruleframes loops over rulecolours.size() and indexes colourcaptions and colournames by the same i. Nothing ties the three lists together except their order. Adding or reordering a colour in rulecolours without touching the other two would silently pair a caption with the wrong colour and the wrong accessible name. If one of the other lists were shorter, it would read past its end. I'd rather make rulecolours a table of entries, each holding its caption, its palette entry and its name, so the loop reads rulecolours[i].caption, .palette and .name. A static size check across three arrays would also work, but it still allows a reordering mistake. One record per colour rules that out.

The object names, Option16 and up, and the four-column grid placement stay as they are. Any other code that reads rulecolours as plain palette values, or uses the old caption and name lists, still needs a look and must switch to the fields. A test should check, for each colour option, that its text, its accessible name and its WindowText colour all come from the same entry.